When a heap file's header has a damaged end-of-space word, for example one claiming nearly 2 GB, a free list whose nodes point back at each other is walked an enormous number of times before the damage is noticed. Allocating from such a file appears to hang while it performs millions of file reads. The walk should notice a ring that cannot be genuine after a number of steps bounded by what the file actually holds. A damaged file should then fail promptly with the usual damaged-heap error rather than grinding through the loop.

Right now `RingLimit` bounds a walk round the free-list ring by `endOfSpace_ / nodeSize + 1`. The reasoning is that every node except the first has to lie inside the space handed out. That bound is only as trustworthy as the header word it comes from. A header claiming 0x7FFFFF00 bytes with 268-byte nodes allows millions of steps. If two nodes point at each other, each step is a `Load`, and in the worst case each load is a read of the file. `RemoveEmptyNode` and `InsertHole` both compute the limit once, before they start walking.

A node can only be read if it lies inside the file, so the file's real length is a second bound that a damaged header cannot inflate. I'll add `RWFileSpaceManager::RealSpace`. It seeks to the end and takes `CurrentOffset`, which is the stream's view and includes buffered bytes. It must also account for words still waiting to be written, so if `pendingFrom_ < pendingWords_.size()` it extends the length to the last waiting word's offset plus 4. If the seek fails, it falls back to `endOfSpace_`. `RingLimit` will use the smaller of the header word and this length, clamped at zero, so it can no longer be `const`. The header declaration has to change to match.

Seeking is not free, and most walks stop at the node they started on. So instead of computing the limit up front, I'll compute it lazily in both loops when `steps == 0`, right before the first move off the starting node. Only walks that actually travel pay for the seek. I could have capped the ring length with a fixed constant instead, but that would reject legitimately long rings. The file length is the bound the node-refusal rule already implies. I'm not sure that the seek leaves the stream position harmless for the following `Load`. Since the positioned transfers seek themselves, it probably does, but I should confirm that.

The test should build a file with the end-of-space word set to 0x7FFFFF00 and a ring whose second and third nodes point at each other, placed 8 KB apart so that every load really reads the file. `Allocate(5000)` should return -1 and raise exactly one `[READERR] Read error`. Counting `syscr` in /proc/self/io should show that the number of reads stays below 100, since a file that size holds only a few dozen nodes. Where the kernel gives no count, the test skips.